The batch isochrone tool builds its own engine set-up. It names the result table and field, empties "CV_RESULT", partly redraws the active view, then applies the cost settings. Other tools call the shared engine set-up, which has no redraw. So the same sequence lives in two places, and any tool that wants the emptied field visible before the engine works has to copy it again. I want one shared set-up that can optionally redraw a given view between clearing and weighting. Its order should be covered by a test.

Right now BatchIsoChrone::click requires gNetCalc and calls SetResultTableAndField. It stores ClearResultField(-1, 0) in gEngineResult, calls PartialRefresh(2, nullptr, nullptr) on the active view, and then calls ApplyCostSettings. The shared ApplyEngineSettings covers everything except that refresh. That refresh is the only reason the tool cannot use it. Rather than adding a separate redrawing variant, I will give ClearResultAndApplyCostSettings and ApplyEngineSettings an optional host::HostActiveView pointer that defaults to nullptr. When the pointer is set, the view is partly redrawn right after the clear and before ApplyCostSettings. Existing callers are unaffected, and click reduces to ApplyEngineSettings with the required active view. I still need to check that the shared clear also writes gEngineResult, as the inline code does. The header needs host/active_view.h for the parameter type.

The test should pin down the order without depending on which refresh arguments are used. It uses the host fixture's map, taken as a HostActiveView, and a StubNetCalc subclass. That subclass records the view's RefreshCount when ClearResultField is called and again when SetPrimaryDistanceWeight is called, which with RouteShortest is probably the first weight call. With the view passed in, the weight count should be exactly one above the clear count. Called without a view, the two counts should be equal, showing the default adds no redraw. The test needs gNetBase and gNetCalc set to stubs.